A bundle's config.json can declare counts such as num_layers, head counts, expert counts, head widths, intermediate_size and vocab_size with any 64-bit value. Opening such a bundle goes on to size layer lists and per-layer state from those numbers before any tensor can contradict them. An absurd value like 10^12 or the maximum u64 can therefore trigger a huge allocation instead of a clean failure. Opening a bundle should refuse any count far beyond what real models use. The refusal should be a Format error that names the key and its value, and it should happen early, so a corrupt or hostile config cannot take down the host.

Today the bundle opener reads config.json into a typed BundleConfig and checks the format tag and version. It records the model counts without bounding them. These counts are num_layers, num_attention_heads, num_kv_heads, head_dim, global_head_dim, num_experts, num_experts_per_tok, intermediate_size and vocab_size. Later stages size vectors and decode state from them before the tensors are bound. So a count far larger than any real model becomes an allocation request rather than an error.

The fix I want is a single bound check on the model config, run when the bundle opens. It should come after the format tag and version are judged, so a wrong format still reports "format: unsupported format x" even when num_layers is huge. Per-loader checks would be spread across each model family. A check in one place at open time catches every family, because Gemma 3, Gemma 3n and the default alias all pass through it. The bounds should sit far above published models and far below a host-killing size. Layers, heads, experts and head widths get 65,536. Vocabulary and intermediate widths get 16,777,216, since those run to hundreds of thousands in real models. The message should read "model.<key> <value> exceeds the supported maximum <bound>", with kind Format. Optional fields that are absent are simply skipped.

The edge cases are the exact boundary and extreme values. A value equal to the bound must be accepted, because the comparison is strictly greater-than. bound+1, one trillion and ~0 must all be refused, and each must print its value exactly, including the full u64 maximum. At the bound, a bundle with no tensors should still open here. Finding the gap is the binding step's job, and that should fail later with a missing-tensor message rather than a count error.

For the test in this bundle-opening suite, the config helper needs a way to take a model object other than kModel. I'll add a model_with helper. It rebuilds kModel's members in a map, then sets or replaces one key, which lets me add keys kModel lacks such as head_dim or num_experts. The test loops over each key and bound and checks the three over-bound values against the exact EngineError. It then confirms that opening at the bound succeeds. Finally it checks that the format tag still wins over a huge num_layers. I'll use fmt::format for the expected message, so the file needs fmt/format.h and <map>.

Elsewhere, the FFI init test should confirm that the same message reaches vemo_last_error for each family's folder name. A tiny bundle declaring 65,536 layers should get past this check and fail at tensor binding instead. The check itself belongs next to read_bundle_config, declared in the config header with its two constants. Where the opener calls it still needs a look, to make sure it runs after the format checks and before anything is sized.